A system theme change on the popup, a settings save, and the get_snapshot command each trigger a full fresh system collection just to redraw the tray title or answer a request. Instead they should reuse the most recent polled snapshot, with devices read from the current cache. Only when no poll has happened yet should they fall back to a fresh collection that skips the expensive tool-based work.

When a window event asks for a re-render, the current code clears the tray's last_key under its mutex. It then calls be.collect_snapshot() directly and passes that to refresh_tray_title. save_settings and setup_tray do the same, and get_snapshot passes it to snapshot_json. Every one of these redoes a full collection even though the poll threads already build a snapshot each cycle. So a theme flip costs as much as a poll, and it can disagree with what the poll just showed.

The fix is to route these callers through one tray-side helper, tray::current_snapshot. It copies the latest snapshot that emit_snapshot stores, under a lock, and overlays devices_from_cache. If nothing is stored yet, for example at setup before any poll has run, it falls back to a Backend entry renamed collect_snapshot_without_tools. Here I only swap the backend wiring to macos::collect_snapshot_without_tools and call the helper from on_window_event. The fake backend and the tests should then expect "collect_snapshot_without_tools" when no snapshot is cached.